When a serial port can't be opened because another program (or another Vantora) already holds it, the operator only sees a generic "Unable to open port". The message should say the port is busy and name it, as "Port busy: COM 1 (/dev/ttyUSB0)" in English and the Czech equivalent. That tells the operator to close the other program rather than hunt for a wiring or driver fault.

Today LinkFaultText maps each fault to a translated string. Only PortLost substitutes the port caption, and it does so inline: it finds "%1" in the translated text and replaces it with PortCaption(portNumber, device). The new busy fault needs exactly the same substitution. So I'll lift that find-and-replace into a small helper in an anonymous namespace, use it for both PortLost and PortBusy, and keep the switch flat with one return per case. Copying the block a second time would only give the two cases room to drift apart.

Several other pieces have to exist alongside this. They are the new enumerator, a kPortBusyText translation carrying "%1", a Busy state in LinkHealth that is not retried by itself, and a monitor path that reports busy when the port says the open failed that way. PortCaption drops the device when it matches the COM name, so "COM4" should come out as "Port busy: COM 4". The tests should pin both languages and that collapsed caption. They should also pin that a busy port waits for the operator and clears on open.